Personal lists are read according to their file ending rather than their contents. A real workbook saved as ".csv", or semicolon-delimited text saved as ".xls", is misread or rejected, though users often get lists like that from other programs. Such lists should be read as what they actually hold. Values and row positions should come out exactly as they do for a correctly named file.

As far as I can tell, read_special_dictionary picks its parser from the suffix. A ZIP workbook named "list.csv" therefore probably goes to the delimited-text reader and produces garbage. A text file named "list.xls" goes to the workbook reader and fails. The document side is getting content sniffing for ZIP, compound-file and bare BIFF signatures, with the text-table reader as the fallback. I'd rather route lists through that same detection than keep a second table keyed on extensions, so the two paths cannot drift apart. The order I want is: a recognised signature goes to the workbook reader, and anything else goes to the text reader. A damaged file that does carry a workbook signature must still fail as a workbook. The batch test expects "lists/broken.xlsx" to be reported under the lists-and-folders failures, not quietly parsed as text.

The new test builds a real workbook with libxlsxwriter and copies its bytes to "list.csv". It then writes semicolon text to "list.xls". For the workbook it pins the "ФИО" value, and a position entry keyed by the file name "list.csv", under the upper-cased value, with sheet 0. For the text it pins both keys, including the INN kept as the exact string "7707083893".